Writing to an output stream still reports failure the old way: it returns a bool and fills an optional error string. The session code then rebuilds a Result from those two pieces. Stream writes should report their outcome through the same Result type the rest of the code uses. Leftover helpers that nothing calls should go, so the Result header stays the small subset of std::expected it claims to be.

Today `OutputStream::write_all` takes a `std::string*` out-parameter and returns bool. `SessionIo::write_loop` keeps a local `error_text` and turns the pair into a `common::Result<void>` by hand for `reported_write_`. If `write_all` returns `common::Result<void>` directly, each implementation (the stdout stream, the fd-backed test output, the test client) can return `common::Error{...}` on failure and `{}` on success. The write loop can then simply move the result into `reported_write_`. `write_all_safely` keeps catching exceptions and returns a default `common::Error{}` in that case. That matches today, where a thrown write gave false with no text.

With every error path building `Error` directly, the `Failure` tag and its converting constructors in both `Result` specialisations look unused. I want to check that nothing else in the project still names `Failure` before removing it. `decode_bool`, along with the "a boolean" wording in its header comment, probably has no callers left either. Tests should pin down that a failing write's text reaches `reported_write_` unchanged and that a successful write reports success.